The SNR and RSSI threshold dialogs reach into the monitoring window on their own. They look up the window through the global station-window registry, read the shared monitor state, write the SNMP entry themselves, update the link statistics and repaint the colour bar. That ties the display dialogs to the monitor and SNMP code. It also leaves the rules for a successful threshold change spread across two dialogs. The dialogs should be handed whatever lets them write to the radio and record an accepted value by whoever opens them. A dialog left open after its monitoring window has gone should send nothing.

Today SNRThresholdChanges::OK_Click asks ThresholdDialog::writeToRadio to send catalogue entry 8 (RSSI uses 7). That base method checks monitorState, finds the form through StationWindows::monitoringForm, waits for any pending SNMP request and calls SetViaSNMP. When the answer is not "ERROR", the SNR dialog itself fills linkStatistics.snrThresholdText, snrThreshold and snrThresholdBar through VeltoStartRules, then calls UpdateColorBar(1) on the form. So the dialog knows the entry number, the records and the colour-bar index, and all of that belongs to the monitoring run.

I want the dialogs to hold a small link with two callables. The first writes a value and returns the radio's answer, or nullopt when nothing was sent. The second keeps a value the radio accepted. The monitoring window builds this link around its VeltoMonitor, capturing a QPointer, so a dialog outliving the window sends nothing. The SNR dialog is left with one job: deciding whether the answer counts as accepted. For SNR that is "not ERROR", which I keep as a local radioAnswered check. RSSI keeps ThresholdRules::radioAcceptedRssi. writeToRadio takes that check and calls accepted only when there is an answer and the check passes.

An edge case is a dialog already open when it is opened again. showSingleWindow returns the existing one, so showModeless has to set the latest link on it with setLink. Another is the dialog closing while the radio answers. writeToRadio copies m_link first, so the callables stay alive, and OK_Click still guards with its QPointer before calling showBusy. The default-constructed dialog in the factory lambda gets an empty link that is replaced straight away. That means the constructor probably needs a default for the link argument, or the lambda has to pass one. I still need to check the header. The checks on stopped monitoring and a closing window, the waiting for a pending request, and the VeltoStartRules updates now have to live in VeltoMonitor's writeThreshold and takeThreshold.

Tests should pin three things. An "ERROR" answer leaves the SNR records untouched. An accepted answer passes the exact text sent to the radio, QString::number of the value, to accepted. A link whose monitor has been destroyed returns nullopt and records nothing. Reopening an open dialog should also switch it to the new link.